When FillListViewFromSQL gets text holding more than one statement, such as "SELECT Name, ID FROM Customer; DELETE FROM Customer", it does not say why it won't run the trailing statement. The fill should be refused, and the error should say plainly that only one statement can be run at a time.

FillListViewFromSQL returns a Result with an error() string, and the fillFromSQLError test already checks that a failed fill leaves the list as it was and that the shared query still serves the next fill. A query with two statements probably goes straight to the database driver, which either runs only the first statement or fails with a driver message that does not explain the real cause. Either way the caller never learns that the second statement was dropped. I want FillListViewFromSQL to refuse multi-statement text on purpose, before anything runs. The error should carry the message 一次只能执行一条语句 ("only one statement can run at a time"), in the same wording style the project's other messages probably use.

The split should probably work from the statement the driver itself prepares, not from a plain search for ';'. A search would wrongly flag a semicolon inside a string literal or a harmless trailing ';'. Those edge cases still need a look. The test should check that the two-statement text fails, that the error contains the message, and that ids(list) stays {1}. Because the test checks ids(list) afterwards, the refusal must come before the list is cleared and must not disturb the shared query for later fills.